Binding tables that include repeated rows, such as a run of sound tag slots or a series of values, cannot be written as one plain list today. Each one has to build a vector inside a lambda, push the series into it, and then build the table from that vector. Tables should read as a single declarative list in field order, with series placed right where they belong.

Right now the header's bind_series and bind_tag_series append to a caller-owned vector. The TBindingTable constructor that takes an initializer list only accepts single TFieldBinding rows, so any table with a series has to drop to a lambda. The projectile and monster tables both do this. The sound series also ends up tacked on after the literal list, out of field order. I'll turn the helpers into functions that return vectors: value_series, tag_series and a templated flag_series over a bits array. Then I'll add a small TBindingRows wrapper that converts implicitly from either a single row or a vector. The initializer-list constructor will take TBindingRows and flatten them in order into the existing vector constructor. That keeps the per-row validation in one place. A variadic template would also work, but the wrapper keeps the constructor out of the header. The tables then collapse to struct_bindings<T>({...}), which is probably a helper elsewhere that still needs checking. The step default moves to the header declaration only. Tests should check that joined rows keep the list order, and that a zero-count series contributes nothing.